The animation shows only the balls flying through the air. There is no way to see a juggler figure behind them, either in the app's windows or in rendered output. Users want to turn on a juggler figure from the settings panel and from the menu. The choice should be remembered between runs and stay off until someone picks it. The command-line renderer should offer the same figure as an option.

The settings panel controller currently holds a speed slider, a zoom slider with its value labels, a normal-speed button and the fit-each-pattern checkbox. Each widget is reachable through an accessor that returns null when no window is loaded. Nothing in the controller knows about a juggler. I'll add a jugglerBox_ checkbox with a jugglerBox() accessor that guards on window() in the same way as the others. I'll also add a private addJugglerBox(panel, layout) helper so loadWindow stays readable, which means forward-declaring QVBoxLayout. The preference itself goes behind a static showsJuggler(), so that views and the AppDelegate's new show-juggler menu action can read it without an open panel. A setShowJuggler(bool) call will store the value and probably update every window.

The default must be off when nothing is stored, which matches RenderSettings::juggler defaulting to false and the renderer's --juggler flag. The checkbox and the menu action have to stay in step, so toggling either one should go through setShowJuggler. I still need to check how the existing persisted settings are keyed. Tests should pin down that showsJuggler() is false on a fresh store and that setShowJuggler(true) persists. They should also check that the checkbox reflects the stored value when the panel opens, that jugglerBox() is null with no window, and that the parser sets settings.juggler when --juggler is given.